Every optional library we load at run time, currently GStreamer and eSpeak NG, carries its own copy of the same loading code: a table of function pointers, a one-time loader that resolves every symbol and gives up if any is missing, and a forwarding wrapper per function that falls back to a fixed value. The copies differ only in names, so a fix to one can miss the other and each new library means pasting it again. I want that logic defined once and shared, with the behaviour each wrapper has today left exactly as it is.

Right now this file declares a `GStreamer` struct holding one `decltype(&::name)` pointer per entry in `Q47_GST_FUNCTIONS`. The accessor `gstreamer()` builds a function-local static `std::optional<GStreamer>` from a lambda. The lambda opens a `SharedLibrary` on `Q47_GSTAPP_SONAME` and resolves every name. It writes `complete = app.resolve(...) && complete`, so every resolve still runs after an earlier one fails. If anything is missing it returns `std::nullopt`. Each exported wrapper then calls through the table, or returns that entry's `failed` expression when the accessor gives null. The eSpeak wrapper does the same thing with `Espeak`, `espeak()` and `Q47_ESPEAK_NG_SONAME`.

The problem is duplication, not a defect. The two blocks are the same apart from the struct name, the accessor name, the soname and the list macro, so those four become the parameters of one shared macro, `Q47_LAZY_FUNCTIONS(GStreamer, gstreamer, Q47_GSTAPP_SONAME, Q47_GST_FUNCTIONS)`. It probably belongs in the header that already supplies `SharedLibrary`, and that header then needs `<optional>` instead of these files. I need to check where it actually ends up. The call stays inside `q47`'s anonymous namespace so the generated struct and accessor remain local to each file. The comment about the app library loading GStreamer and GObject stays above it, because that is why the gstapp soname is the one opened.

A template can't replace the forwarders. They have to be free functions with the library's own names and signatures, and only the X-macro list knows those. So they stay macro-generated through a shared `Q47_LAZY_FORWARD`. That macro has to match the five-argument X signature (type, name, parameters, arguments, failed), which leaves no slot for the accessor. I pass it instead through `Q47_LAZY_ACCESSOR`, defined as `q47::gstreamer` just before expanding the list and undefined right after, so the eSpeak file can define its own without a clash.

Some details have to survive the move. The shared loader must keep calling every resolve rather than stopping at the first failure, keep the all-or-nothing result, and keep the function-local static so loading happens once. The shared forwarder has to keep the `return library ? library->name arguments : failed;` form. That form is what lets the `void()` fallbacks compile for void functions, and it keeps eSpeak's parenthesised fallback `(path ? *path = nullptr : nullptr, nullptr)` working. That comma expression reaches the macro as one argument only because of its outer parentheses, and nothing in the shared macro should take them away. The hand-written variadic wrappers further down call the `va_list` forwarders such as `g_object_set_valist`, so they should keep working untouched as long as those names are still generated.

I'm also realigning the trailing backslashes in the function list to the column the formatter expects, since several lines sit one column short. `gst_buffer_new_memdup` now fits on a single line. None of that changes any entry.

For tests, I'd pin down that with the library absent, every forwarded call returns its fallback: `GST_STATE_CHANGE_FAILURE`, `FALSE`, `nullptr`, and `EE_INTERNAL_ERROR` for eSpeak, and `espeak_Info` also clears `*path`. With the library present, calls should pass straight through. If only one symbol is missing, all calls should fall back rather than some working. I'd also check that the loader runs only once across many calls, and that both files still build with the accessor macro undefined after use.